A dry run of the conversion still creates side files on disk. It writes temporaries beside their names and refuses names that already exist as anything but a plain single-link file. A dry run should touch no disk at all, yet still produce the side-file lines so they can be inspected.

Today the TSideFile constructor always calls RequireReplaceableSideFile on the path, opens a temporary beside it with CreateTemporaryBeside, and registers it with RegisterPending so that complete lines are kept on failure. WriteLine then loops write() on fd_. Nothing about this depends on the run's settings, so a dry run goes through the same path. It leaves a temporary that even SIGKILL can strand, and it can fail on an unreplaceable name. A new per-user password file would face the same problem.

I'd rather decide this inside TSideFile than have each caller skip the file. Callers like the per-user password writer should stay the same in both modes. So the constructor takes a store kind. In memory it returns before touching the path at all. WriteLine appends text plus lineEnd to a string instead. The destructor's KeepCompleteLines, Close and Release still need a look so they do nothing on disk when fd_ is -1 and slot_ is unset. Tests should cover two things. First, an in-memory file creates neither its name nor a temporary, even for a path that would be refused. Second, its content equals the written lines.